Error messages that quote a file path print the path's raw bytes. Printer and symbol names in messages are already shown with their control characters escaped. A path with a newline or other control byte in it can therefore split a one-line error or pass odd bytes through to the terminal. Every message that names a file should show the path in the same display form as names, whether it is a device file, base file, model file, stream input or output PNG. Each command's error then stays one readable line.

The commands build their errors by pasting the path string straight into the text. Examples are device query's "cannot read device file '…'" and "'…' is not a device description", pjl apply's base-file errors, model check's "cannot read", and stream render's read and write failures. Names go through an escaping step before they appear, but paths skip it. The robustness test even had to guess the output by escaping only the file name and appending it to the directory. I want one path-display helper, ShownPath in host/text.h, that every path-quoting message calls. The alternative is to escape at each call site, and those copies would drift apart.

One edge case is the stream render output name. The code appends "-1.png" to the user's --out prefix. The display form should apply to the whole written path, not to the prefix with a suffix glued on afterwards, so the message shows exactly the file that failed. The path-building code needs a look to make sure the path is formed first and only then rendered. Literal system paths such as /dev/zero should come out unchanged. Ordinary temp paths probably do too, but I won't rely on that.

The tests should build their expected strings with the same helper. They then pin down that each message goes through the path display rather than repeating its escaping rules. That covers the device query rejections: a directory, a FIFO, a file larger than 65536 bytes, an empty file, control-byte noise, prose, and a non-numeric word. It also covers the pjl base files, the stream render inputs and output, and model check with a control character in the name. The device query test must still confirm that nothing is stored after a refusal.